The test `GroupWritersFailWhenASegmentCannotBeWritten` runs two almost identical loops over the group writers. One loop uses an element capacity of 7 and the other uses 1. The two loops also check different things. The capacity-7 pass only checks that the error text appears somewhere in the transcript, so a message left over from an earlier writer would still pass. The capacity-1 pass checks that exactly one new message was logged.

Please make the checks the same for both capacities, so each writer must log its own message exactly once in both cases. When a check fails, the report should say which capacity was being tested.

Today the test opens a list block with `BLKOPN(AM_LIST, 12, 0, st)`, lowers `norak::settings().element_capacity`, calls each writer, closes the block and restores the capacity to 32768. It then inspects the status, the transcript and the last entry of `dump::main_list()`.

The 7-word pass uses `transcript_has(text)`. Messages such as "ERRORS IN LIST" can repeat across writers, so this check is weak. The 1-word pass instead records `transcript_count(text)` before the call and expects it to grow by one. It also checks that the block is left at size 1, since there is no room even for the group's code and length.

I'll merge the two passes into an outer loop over the rooms {7, 1} and an inner loop over the writers. Every iteration then checks that `st` is -1, that the transcript count grew by exactly one, and that the block size equals the room. For room 7 I keep the extra check that `w[2]` is 4. A parameterised test would also work, but `writers` is a local table, so a plain nested loop keeps the change small and close to the setup.

The size check becomes `ASSERT_EQ`, because the later `w[2]` read would be out of bounds if the size were wrong. The size comparison needs a cast from `i32` room to `size_t`. The status and transcript failure messages add the room value so a report names which capacity failed.

The merged test pins down three things for each writer at each room:
- exactly one message is logged,
- the status is -1,
- the block length equals the available room.

The later machine-type -1 section stays as it is.